The render skips the voices' update steps while the settings serial stands still. That only works if every piece of code that writes voice settings advances the serial first. Today this is a convention that each writer has to remember. Note-on, note-off, the sustain controller, audio preparation and every apply stage each bump a plain integer by hand, some of them more than once per update. A writer that forgets would leave stale settings in place with no warning. I want it to be hard to write settings at all without the serial moving, so a forgotten bump cannot happen quietly.

Right now settingsSerial is a plain uint32_t, and the entry points increment it directly. onNoteOn, onNoteOff, onMidiMessage, startWaitingNotes (once per waiting voice it starts) and prepareForAudio each do this. applyAllControls increments it and then calls stages that increment it again: applyTriggersAndSwitches, keepControlsInRange, applyModulationSources, clearDestinationFlags, applyModulationDestinations, applyGlobalSettings. The header comment says anything that writes voice settings directly "must advance it". Nothing enforces that, so startNote or a stage could be called from a new place and silently leave the render skipping steps with stale inputs.

I'll make the serial a zarn::CSettingsSerial and give the engine writeSettings(), which returns a zarn::CSettingsWrite scoped to it. Functions that write settings take a const CSettingsWrite& parameter. Without an open write you cannot call them. This replaces the scattered increments: the caller opens one write and passes it down. The stages drop their own bumps, and applyAllControls hands its write to each stage after applyValueReadout. startNote takes the write from onNoteOn or startWaitingNotes, which keeps one write per started note in the waiting loop. Where the write is only held for its effect, as in onNoteOff, onMidiMessage and prepareForAudio, I mark it [[maybe_unused]]. I prefer a token parameter over an assertion because the compiler catches it, not a run. The threading rule (audio thread, or UI with audioLock held) goes into the writeSettings comment.

The header declarations have to match, and the ModRoutes aim helpers take the write as well. Something else also still needs a look: that Render.cpp compares the new serial type correctly, and that the new routeSteps record is reset for every route in applyModulationDestinations. A test should check that one note-on or one applyAllControls makes the next frame run every update step once. It should also check that frames with no write, no glide and no running route still skip those steps.